The simulator's run command breaks on Windows. It depends on the POSIX `isatty` from `<unistd.h>` to decide whether to draw a progress bar. It also opens the `--csv` and `--plot` output files from raw narrow strings, so paths that contain non-ASCII characters (Chinese folder names, for example) are not found or cannot be written. Users should be able to run simulations and write CSV and chart output to any UTF-8 path on every platform, with the progress bar shown only when stderr is a real console.

Right now `ProgressBar` enables itself with `::isatty(STDERR_FILENO) == 1`. That ties the run command to `<unistd.h>`, which does not exist under MSVC. `runCommand` then opens the CSV file with `csv.open(o.csv, ...)`. It also checks early that the chart file can be opened in append mode by constructing `std::ofstream(o.plot, ...)`. On Windows a narrow `std::string` is read in the ANSI code page. Our option strings are UTF-8, so any non-ASCII path gets mangled, and the user sees "无法写入 CSV 文件" or "无法写入图表文件" even though the folder exists.

I'll use the shared helpers. `PathFromUtf8` from rules/Utf8Path.h turns the option string into a `std::filesystem::path` before either stream opens. `StderrIsConsole()` from tools/common/Console.h replaces the `isatty` check. The rule loader gets the same treatment in its `exists` check. Both `main` functions call `PrepareConsole(argc, argv)` first, and that probably gives us UTF-8 argv and console output on Windows. I want one helper because per-call `#ifdef _WIN32` blocks would spread quickly. The error messages keep printing `o.csv.c_str()` as UTF-8, which is right once the console is prepared. I still need to check where else the plot file is written later, probably in the chart code, and route that through `PathFromUtf8` as well. A test should write CSV output to a directory with a non-ASCII name and confirm the file appears there, and it should confirm the bar stays off when stderr is redirected.